The maze tool has three rough edges. A command line can ask for an enormous candidate count or a budget of effectively forever, and the chooser will grind for hours; both should be capped, at ten million candidates and sixty seconds, with a clear refusal naming the limit. Error messages echo user arguments raw, so a stray newline or terminal escape sequence in an argument garbles the terminal; echoed text should be quoted with control characters and backslashes escaped. And `--png -` should send the PNG to stdout, with nothing else written there.

Right now `readOption` handles `--candidates` and `--budget` inline. The candidate count only has to be at least 1, and the budget only has to be non-negative. `ArgReader::real` already rejects non-finite values, but a huge finite number such as 1e308 gets through and becomes the chooser's budget. The same goes for an enormous whole number of candidates. Nothing stops a run that effectively never ends. I'll add upper limits next to the grid request types, so the tool and its tests share them: `MaxBudgetSeconds` of 60 and `MaxCandidates` of 10'000'000. Each option's checks are growing, so I'll move them into `readCandidates` and `readBudget` and have `readOption` just dispatch to them, the way it already does for `--cell` and friends.

In `readBudget` I'll return early when `real` fails, and only then set `given.budget` and store the value. If the value is present but out of range, the reader fails anyway, so it doesn't matter that the flag is set. The check order is negative first, then over the limit, and the limit is inclusive: exactly 60 is accepted. For candidates, values below 1 are refused and so is anything above `MaxCandidates`. Overflow beyond `long long` is already caught by `from_chars` in `ArgReader::integer`. The messages say "at most" plus the number from `std::to_string`, so tests can look for "at most 60" and "at most 10000000".

The second problem is the echoed arguments. `readStyle`, `readWindow`, `readDivisors` and `ArgReader` all wrap the user's text in single quotes by hand. The unknown-option message in `readPictureOption` doesn't quote at all. An argument containing a newline, a carriage return or an ESC sequence ends up verbatim in stderr, where it can split the message or act on the terminal. Instead of patching each site, I'll use one helper, `QuotedArgument`, which adds the quotes and escapes control characters and the backslash itself. Escaping the backslash matters: without it, an argument with a literal backslash followed by n would look the same as one with a real newline. The picture writer will use the same helper for paths in its errors.

Third, `--png -` should mean stdout. `RunMazeTool` currently calls `WritePicture(options, maze)` and then always calls `printMaze(out, ...)`. If the PNG goes to `out`, the maze text would be appended to the image bytes and corrupt it. So I'll pass `out` into `WritePicture`, and skip `printMaze` when `options.pictureOnStdout()` is true. That predicate belongs on `MazeToolOptions`, so the tool and the picture code agree on what "-" means. The file-target check in the picture code should also be skipped for "-", since "-" is not a path there.

I'd rather not clamp silently: someone who asks for a budget of 100 and quietly gets 60 has no idea why the run stopped early. Refusing with a message that states the limit fits how the rest of the option parsing already behaves.

The tests should pin down both sides of each limit. A budget of 60 and 10,000,000 candidates must parse. A budget of 60.5, a budget of 1e308 and 10,000,001 candidates must be refused with the "at most" text. The refusal cases should leave out `--rows`, so that if a limit were wrongly accepted, the run would still never start. For escaping, I want cases with a newline inside a value, a CR LF in a stray word, an ESC and DEL in an option name, and a literal backslash, each checking the exact escaped form. It would also help to check that `--png -` writes only PNG bytes to stdout.